The control registry that builds GUI objects by type cannot create check boxes, radio buttons, radio button groups, or any of the tab controls (tab container, tab item, tab client area), nor their base check box and base radio button variants. Their entries exist, but no factory is attached, so any layout or tool that asks for one of these types by name or ID gets nothing back. These controls should be creatable through the registry like sliders, buttons and text fields already are, so that screens using them can be loaded and edited.

The file holds a table, akControls, of ControlDescriptor entries. Each pairs a GUI type constant with a class-name string and a creation function pointer. Most entries point at a NewControl instantiation for their class, such as NewControl<CGUIBaseSlider> or NewControl<CGUIChart>. A number of entries have nullptr instead. For those, whatever looks up the descriptor has no way to build the object, so that type cannot be created through this path.

The ones that matter now are GUI_BASECHECKBOX, GUI_CHECKBOX, GUI_RADIOBUTTON, GUI_BASERADIOBUTTON, GUI_RADIOBUTTONGROUP, GUI_TABCONTAINER, GUI_TABITEM and GUI_TABCLIENTAREA. The descriptors and names are already there, so the type IDs and string lookup need no change. Only the factory pointer is missing. I will point each at NewControl of its class and include the matching headers: GUIBaseCheckBox.h, GUICheckBox.h, GUIBaseRadioButton.h, GUIRadioButton.h, GUIRadioButtonGroup.h, GUITabClientArea.h, GUITabContainer.h and GUITabItem.h. I'll keep the include block in alphabetical order as the file does.

One could argue for registering these somewhere else, or with a custom creator per class. But the table is plainly the single place the file maps types to constructors, and the NewControl template is the uniform way other controls get built. Matching that keeps the registry consistent and avoids special cases. It does depend on each of these classes meeting whatever NewControl needs, probably default construction plus whatever base type the template returns. That needs a check against each class's constructor before I rely on it. If one of them lacks a usable default constructor, it will fail at compile time, not at runtime.

There are edge cases. The radio button group and the tab container are containers whose children (radio buttons, tab items, the client area) likely expect a parent to be set up after creation. The factory only builds the object, so the code that fills in properties and parents needs a look, to confirm it handles these types. Creating a TabContainer with no items, or a RadioButtonGroup with no buttons, must not crash. I am leaving the other nullptr entries alone, such as GUI_GAUGE, GUI_EXPANDINGCOMPOSITE, GUI_BLENDBUTTON, GUI_KNOB and the radial controls. They are outside this task and may not have classes ready.

Other files may need attention. The build must compile and link the sources for these eight classes into the same target as this file. If they live in an optional module, the build configuration has to include them. Any serialization or property-streaming code keyed by type may also need entries so that loaded instances get their attributes. That is worth checking, but it does not block registering the factories.

A test should walk every descriptor with a non-null creator and confirm that calling it returns a non-null object. It should also check that the created object reports the expected class or type for the eight newly enabled entries. A round-trip test that builds a small layout with a checkbox, a radio group with two buttons, and a tab container with an item and a client area would pin down that the container relationships survive creation. It should also check that lookup by the names CGUICheckBox, CGUITabItem and the others resolves to working factories.